When the notes database is read while an edit is under way, either one of our own writes or another program's, the read can land between pages written and pages not yet written. The user is then told the file is damaged, which is alarming and false, and that answer may be remembered until the file changes again. A read should never mix pages from before and after an edit. If the file is busy for too long to read cleanly, the user should be told it is in use, that nothing is lost, and to try again later.

Today readTable checks the remembered answers against the file's state. If there is none, it starts a reader and sends it the path, table and CPU limit. It then collects the result and remembers it against the state before and after the read. Nothing stops a writer from touching the file while the reader walks its pages. A row that moves to another page is written as one page and then its partner, so a reader that sees only one of them reports ReadFault::Damaged. That is a false verdict on a sound file.

Our writers already take an exclusive whole-file lock on an open file description of their own. It is the FileLock class in the writer's source, and it waits in the system's queue while the windows keep painting. I want reads to take the same lock in shared mode. Then no edit of ours, and no edit by another program that locks (a network share passes such locks on), can come between the pages read. That means moving FileLock out into its own header, giving it a Shared and an exclusive kind, and making lockWaitMs() reachable from the reader side. If the lock is not had within that wait, the read gives up with a new ReadFault::InUse. Its message, from a new inUseRead, says the file is in use, nothing is lost, and to try later.

A lock only helps against programs that honour it. For those that don't, I compare stateOf before and after each read. If the result is Damaged and the state moved, or could not be had at either end, the damage may be a half-finished edit, so I read again. The read is made four times in all (ReadsWhileChanging). A file still changing after that is reported as InUse rather than Damaged. Each pass takes the lock again and recomputes size, CPU limit and back-stop from the fresh state, so the loop body holds the whole read. The remembered answer is then keyed by the start and end states of the pass that counted. The first cache lookup stays ahead of the loop and uses its own stateOf.

The check in the writer's verify reads the table while its own exclusive lock is still held. A shared lock on a different description would wait on that lock until lockWaitMs() ran out, and then report InUse for our own edit. So readTable takes a lock mode, with Take as the default and HeldByCaller for verify. verify passes HeldByCaller on both its first read and its retries after Interrupted.

Per the header, a read that was held off must not be remembered, or a busy file would keep saying "in use" with no reader even after the writer finished. I still need to look at remember and make sure it skips InUse results the way it skips Interrupted. A read refused at the lock returns before remember, so only the fourth changed-and-damaged case reaches it. The header comment should say all of this.

Tests should pin down a few things. A test program that lengthens notes back to back, moving rows across pages, runs alongside repeated reads, and no read may ever come back Damaged. A holder that keeps the lock through the whole wait gives InUse. Timer ticks during that wait show the windows still paint, and the time taken shows the wait is bounded. verify must still succeed while its own lock is held.